Today, Unlink lets the pedal go at once, even when changes made to it have not been stored, and they are silently lost. Before unlinking, the editor should be able to ask about those unstored changes. It should keep the link when the answer is no, so that work isn't thrown away by accident.

This class already takes injected behaviour through setters, such as setIdentify storing an Identify in m_identify. Unlink simply releases the pedal. The class doesn't itself know whether changes are unstored; that knowledge probably sits with whoever tracks settingsApplied and settingsStored. So I mirror the pattern. I add a BeforeUnlink hook, a std::function returning QCoro::Task<bool> and taking the Exchange. I add setBeforeUnlink and a member m_beforeUnlink. The hook gets the exchange so the asker can store within it (PedalSettings::storeWithin takes an Exchange) before the link goes. That is why it returns a task rather than a plain bool.

The unlink path in the source file still has to call the hook, probably after beginning the exchange. It should stay on the link when the hook returns false. When no hook is set, it should behave as today. Tests should pin down three cases: a false answer keeps the device linked, true unlinks, and no hook unlinks unchanged.